When the program runs under a locale whose decimal separator is a comma, such as German, numbers come out wrong. The GUI toolkit passes the user's locale to the C library, and from then on a typed "1.5" reads as 1. The same happens to long numbers in DAT files, and numbers written out with printf-style formatting can get a comma. Parsing numbers from dialogs, answers and data files should give the same result under every locale. The legend and other formatted numbers should also look the same, so files and displays stay consistent for users everywhere.

Today LeadingNumber and ParseNumberStrict hand the numeral they extract to std::strtod. The DAT reader's FieldValue has a fast path that builds a mantissa and divides by a power of ten. When that path doesn't apply, for example when there are too many digits, it also falls back to std::strtod. strtod follows LC_NUMERIC, so once the toolkit has set the user's locale, a German locale stops the parse at the "." and "1.5" becomes 1. GeneralNumber has a similar problem on the output side: it formats with snprintf "%.15G", which also follows the locale.

I won't reset the global locale. The toolkit owns that setting, and other threads or widgets may depend on it. Instead I'll add one ParseNumeral function that calls strtod_l against a "C" locale_t, created once as a static through newlocale. If newlocale fails, it falls back to plain strtod. Making it non-static in the numbers module lets the DAT reader's FieldValue share it rather than carry its own copy. For GeneralNumber I'll build on StrNumber, which the test expects to give "-.5" for -0.5 under the German locale. I add back the leading zero it drops, either at the front or after the minus sign, and then swap '.' for the requested separator as before. The old special case that turned 0 into "0" is gone, so I need to check what StrNumber returns for zero and whether that still gives "0". Non-finite values already go through StrNumber, so they stay as they are.

The test needs a real German locale, and one may not be installed. So it builds de_DE with localedef into a temporary directory, points LOCPATH at it, and skips the test if building or loading the locale fails. It asserts that strtod really returns 1.0 for "1.5", so the locale is known to be in force. It then restores the "C" locale and unsets LOCPATH on exit.

The test should pin down ParseNumber, ParseNumberSkippingBlanks with an inner blank, ParseNumberStrict with an exponent, StrNumber, FormatFixed, and GeneralNumber with both '.' and ',' separators. It should also cover a DAT field with more digits than the fast path takes, so that the strtod fallback is exercised.